The helper that turns an OS error number into readable text, like "No such file or directory (os error 2)", lives with the binary I/O code and is declared there. But the file-descriptor and path helpers report errno-style failures too. They should be able to use it without depending on the binary I/O layer.

Today os_error_text and its two strerror_result overloads sit in the binary I/O source, and the declaration sits under the FdSink/FdSource block of its header. The overloads pick the right result from either the XSI strerror_r (an int) or the GNU one (a char*). The helper is general, though. The header for the descriptor-owning and path code already talks about error numbers its functions return, so the natural home is there. I move the function and both overloads, unchanged, into this file, with the overloads in its anonymous namespace. That means adding <string.h> here, and probably dropping it from the binary I/O source if nothing else there needs it; errno.h stays.

I keep the exact output format, the "Unknown error N" fallback, and the [[maybe_unused]] markers, since only one overload is used per platform. The declaration moves into this file's header with a short comment. The FdSink comment now points to os_error_text, and binary I/O probably still reaches it through that header, which needs a check. The existing test for ENOENT and ENOSPC moves to this file's test suite and still pins the exact strings, including "(os error 2)" and "(os error 28)".